FillRectAlpha and DimRect each carry their own copy of the same setup: work out the drawn area from the rect (or the whole surface) within the clip rect, then reject a surface without pixels or a pixel format the blending code doesn't handle. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that setup decided in one place, with both calls keeping exactly their current results: success for an empty area, "not ready" without pixels, "no format" outside formats 1, 4, 6 and 7.

Today both methods build a CKetrelRect from m_clipLeft, m_clipTop, m_clipRight and m_clipBottom, call Intersect with m_width and m_height, and return KE_OK if the result is empty. Only then do they return KE_ERR_NOT_READY when m_pixels is null, and KE_ERR_NO_FORMAT when m_format is not 1, 4, 6 or 7. FillRectAlpha also returns KE_OK early for a fully transparent colour, folded into the same condition. The order matters: an empty area wins over a missing pixel buffer or an unsupported format.

I'll put this in a free helper in the anonymous-namespace area next to Intersect and FillRows. It takes the surface, the optional rect, an output rect and an output code. It returns true only when there is something to draw. When it returns false, the code is KE_OK for an empty area and the matching error otherwise, so each caller just returns it. I'm using a free function on the public interface (GetClipRect, GetWidth, GetHeight, GetPixelFormat, GetPixels) rather than a private member, which matches how the blit side is being split out with a plan helper. I should still check that GetClipRect fills in the same four clip fields and that GetPixelFormat returns m_format, because otherwise the behaviour quietly changes. A single int code plus a bool, instead of returning the code alone, keeps "empty, return OK" separate from "go ahead".

FillRectAlpha keeps its alpha-zero check ahead of the helper, so a transparent fill still returns KE_OK even on a surface with no pixels. The rest of both methods stays as it is: BeginDraw, the SwapRB for format 7, and DimRect's clamping of factor. The helper's comment should list the codes and the supported formats, because that list now lives in one spot.

Tests should pin the unchanged results for both calls:
- an empty or fully clipped rect returns KE_OK on a surface without pixels;
- a real area without pixels returns KE_ERR_NOT_READY;
- an unsupported format returns KE_ERR_NO_FORMAT;
- a null rect covers only the clip rect, so pixels outside it are left untouched;
- FillRectAlpha with alpha 0 returns KE_OK before any of these checks.